When a book file is cut short, the reader gets inconsistent or misleading messages. A truncated MOBI is not detected before parsing. A truncated CBT shows the archive library's raw English error. A truncated comic ZIP renamed to .epub is refused as "not EPUB format" rather than damaged. Every file whose only problem is damage should get the same plain message telling the reader to fetch the file again. Also, when the program's decoding helper is missing, the reader sees a parser error instead of being told to reinstall the program.

Right now `inspect` flags only some formats as cut off. Seven-zip has a check, and a few others probably do too. A MOBI or TEXtREAd file is tagged as `Content::Mobi` with no damage check, so a half-downloaded book goes on to the parser. `refusal` tests the format before the damage: any file not in `expectation.accepted` gets `wrongFormat` when the expectation is strict or the content is told. A ZIP that has lost its directory can't be recognised as an EPUB, so it shows up as a plain Zip. The reader is then told the file is the wrong format, when the real problem is that it is incomplete. For archives, the CBR parser builds its error from `archive_error_string`, which produces text like "CBT 归档读取失败: Truncated tar archive".

For MOBI I want a PalmDB check. The record count is a big-endian 16-bit value at offset 76, and the record table starts at 78 with eight bytes per record, each entry beginning with a 32-bit offset. The file is cut off in three cases: the count can't be read, the table reaches past the file size, or the largest record offset is at or beyond the size. Because the count is 16 bits, reading the whole table costs at most about 512 KiB, so no extra cap is needed. I take the maximum offset rather than the last entry so that an out-of-order table can't hide the damage. With zero records nothing is flagged, unless the table position itself lies beyond the size.

For the ZIP case I add an exception in `refusal`: a cut-off Zip skips the wrong-format branch and falls through to the damage message. I can't sniff the lost directory, and telling the reader to fetch the file again is the only useful advice either way. The exception covers only `Content::Zip` with `cutOff` set, so real wrong-format files are still refused as before.

The damage wording has to be shared, so I'll rename `cutOffMessage` to `damaged` and declare it in the header. The CBR parser's `fail` lambda can then set its error to `BookFileCheck::damaged(formatLabel)`. The libarchive text is still useful for diagnosis, so it moves to a `qWarning` with the label and path. That parser must include the check header.

In `explainFailure`, every place that used to return the parser's message now first checks `Confinement::helperPath()`. If it is empty, the function returns `notInstalled`, which names `Confinement::kHelperName`, so this file needs the confinement header. The password and missing-`%%EOF` causes still win for PDFs, since they explain the failure better. Alongside this, the PDF parser's Unreadable status should say when the held verdict has a cause, meaning the file referenced something outside itself. The existing test expecting "无法打开 PDF 文件" for that case has to expect the new sentence.

The tests should cover several cases. A MOBI with its last two bytes cut should get the "MOBI" damage text. A truncated CBT should get the damage text, and the archive test row that expected the raw libarchive message must change to match. A truncated CBZ named .epub should get the "EPUB" damage message, not a format refusal. The existing truncated EPUB, CBZ, CB7 and PDF rows should keep passing with the renamed function.